Code that moves files to the trash cannot tell how many names (hard links) an entry has. It also cannot get a count fresh from the drive. On FUSE or network drives the cached count can be up to a second old, so counting names while they change gives wrong answers. Callers need a current link count when they ask for one.

Today EntryStat holds the id, mode, uid and mount id, and StatAt fills it through statx with a flag set built inline from followLinks, AT_NO_AUTOMOUNT and AT_EMPTY_PATH. It never asks for STATX_NLINK, so a caller cannot learn how many names an entry has. Adding the count to StatAt alone would not be enough. statx answers from what the kernel has cached by default, and on FUSE or network drives that can lag behind what the drive holds now.

I will add an nlink field and request STATX_NLINK. I will move the shared statx call into one internal helper that takes the flags. StatAt keeps its behaviour on top of that helper, and a new StatNow adds AT_STATX_FORCE_SYNC and never follows links. I prefer this to adding a second bool to StatAt, which would make the call sites unclear. The forced sync costs a round trip to the drive, so it should be used only where names are being counted while they change.

Tests should check that nlink rises after a hard link is made, that StatNow does not follow a symlink, and that StatAt's mountId and mode stay unchanged.